The Windows console tests check that waymark.exe's "show" and an error from qiro_sim put names outside ASCII onto the console as their real characters. They only cover the case where both standard output and standard error are the console. Nothing checks the mixed case, where standard output is a console but standard error is redirected to a file. In that case the error line should go to the file as UTF-8, ending in CRLF, and nothing of it should appear on the console. A console-aware writer can easily get this wrong, so a regression should fail a test rather than reach users.

The console test file has a helper, RunOnConsole, that starts a program with its standard handles on this test's console and returns the exit status. The existing error test uses it to show that qiro_sim's "no path registry at …" message lands on the screen buffer with its characters intact. That covers standard error only when it is a console. The shared writer (WriteStandardError in the os layer) probably chooses between the console's wide-character path and plain bytes for each handle. The risky case is standard output on a console while standard error is a file. A writer that tests only one handle, or that tests whether the process has a console instead of checking the handle itself, would send the error to the screen or encode it wrongly in the file.

I need a second launcher, RunWithErrorsToFile. It opens CONOUT$ for standard output and creates the error file with CREATE_ALWAYS. It inherits nothing except those two, and the new CreateWithHandles declaration is meant for exactly that. It passes both to CreateWithHandles with no input handle. I want the same handling as a normal run: wait, read the exit code, close the thread and process handles, then close whichever of our handles opened, whether or not the process started. If either handle fails to open, or the process never starts, the status stays at the sentinel 0xDEAD. The test then fails on the exit-status check instead of hanging or crashing.

The test runs qiro_sim.exe with --no-live and --registry pointing at a path that does not exist. The path contains "J" followed by o-umlaut and then two CJK characters, and I write it as raw UTF-8 bytes so the expected file contents are a byte-for-byte prefix match. I expect exit status 1. The file should start with "qiro_sim: error: no path registry at " plus the path plus " (". I stop at the opening parenthesis because the system's reason after it varies. The file should also end in "\r\n". The substr guard avoids an out-of-range call if the file comes back shorter than two bytes. I delete the file right after reading it so a later run never sees stale bytes.

The last check reads the console screen and requires that "redirected.vrpath" does not appear on it. I use a registry name unique to this test, so the check cannot match leftovers from the earlier error test on the same console. This pins down both the destination and the encoding: UTF-8 bytes in the file, no wide-console write leaking to the screen, and CRLF line endings.

The header comment at the top of the file lists what these tests prove, so I am adding the redirected-error case to it. The setup otherwise stays the same: Windows build only, and run under script(1) so wine gives the process a console. The error file sits beside the test program, found through ProgramBesideThis, so no temp-directory logic is needed.